Several test files don't match the project's formatting style. Some lines run past the column limit, and long arguments and initializers are wrapped by hand in inconsistent ways. Reformatting any of these files now produces unrelated churn. The tests should be brought into line with the formatter's layout so that later edits produce clean diffs. Test behaviour must not change.

This is purely a layout fix. In the outside-input tray test, the `eventually` lambda call is hand-wrapped so that the closing `}, 8s))` and the streamed "round" message sit on one line. The `fmt::format` call in the lock-file test runs well past the column limit. The other test files have the same kinds of problems. A `std::is_sorted` line is too long, `EXPECT_EQ` continuations are broken awkwardly, and a brace-initializer list for the `for` loop is mis-aligned. Some record-case table entries are split even though they fit on one line, and the failed-replies case table needs its long entries broken one element per line.

I'll let the formatter's layout decide every break rather than picking my own. The formatter breaks after the opening paren of `eventually(` and puts the `8s` and `<< "round"` on their own lines. It joins lines that fit within the limit and splits those that don't. Nothing semantic may move. String literals, including the adjacent-literal concatenation in the client request check, must keep identical text. Arguments, timeouts like 8s and 5s, and expectations stay exactly the same. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.